Calibration and verification records need to say who made them: the operator's name, the reference meter used, and the tolerance in percent of span that points are judged against. Today the settings file holds only the port. The operator should set these three once and have them kept between sessions, in the same settings file as the port. Missing or invalid values should fall back to empty texts and the default tolerance. Texts must survive intact, including blanks at their ends, and line breaks must not break the file.

At present the settings code can locate the settings file and save the port. `SavePortSetting` first makes the user's folder (non-Windows only, when `userFolder` is set) from the part of the path before the last slash, and then calls `WritePortSetting`. The record metadata needs to go in the same file. Its natural home is a section of its own, [RECORDS], beside [CONFIG]. So the folder-making step has to be shared. I'll pull it out into an anonymous-namespace `MakeUserFolder` that returns bool. On Windows it casts `where` to void so the parameter isn't unused. Both savers then call it.

For reading, I'll use `platform::ReadIniValue` with `value_or` an empty string. OPERATOR and REFERENCE_METER go straight through. For TOLERANCE I'll rely on `engine::ParseTolerance`, which accepts a plain decimal above 0 and at most 10. Anything missing or rejected falls back to `kDefaultTolerancePercentOfSpan`. The reverse direction uses `engine::FormatTolerance`, so the stored form matches what the parser takes.

For writing, the texts are quoted so that leading and trailing blanks, and quotes at the ends, survive the round trip. I'm assuming the ini reader strips the outer quotes; that still needs a check in the platform layer. CR, LF and NUL would split or truncate the line, so I'll turn them into spaces before quoting. The three writes are chained with `&&`, so the first failure stops the rest, and the function returns 1 or 0 like `SavePortSetting`. The header needs the engine include and doc comments. Tests should pin down a few things: a round trip of texts with edge blanks, line breaks turned into blanks, a missing or out-of-range tolerance falling back to the default, and the port key in [CONFIG] left untouched.